When a privileged script is started, the launcher sometimes reports it as running while the child process has not yet become pkexec. It should wait until the child has really turned into the target program. Otherwise the start status it reports is wrong.

Right now runPrivileged spawns the child with posix_spawn and then polls. It reads the child's command name with commandNameOf(pid) and returns 0 as soon as the name is non-empty and differs from pkexecName. The trouble is the short window right after the spawn. During that window the child is still a copy of our own process, and the kernel only gives it the new name late in the exec. So the poll can read our own command name, treat it as "past pkexec", and report success too early.

I plan to read our own command name with commandNameOf(::getpid()) before spawning. The loop then also treats that name as "not yet started". I could hardcode the process name, but it can change, and reading it at runtime keeps this honest. I read it before the spawn so the value is fixed once. There is an edge case: if our name happens to equal the target script's name, the loop keeps waiting, and whatever bounds the loop decides the result. A test should check that a child still carrying the parent's name is not reported as started.